The one-dimensional minimizers for plain functions and for functions with a derivative each carry their own private copies of the same small helpers. These are the endpoint ordering, the choice of the "lower end" (where a NaN value never wins), and the golden-section starting point used when the caller's x lies outside the bracket. The copies are identical today, but they can drift apart, and a fix made in one minimizer would silently miss the other. Both minimizers should share one definition of this logic and keep their current results.

Right now NmFunc's source file has an anonymous namespace with order and lowerEnd, and NmFuncDeriv's file has its own copies of the same two. NmFunc::minimum and NmFuncDeriv::minimum both open-code the same starting-point selection. When x is not strictly inside (a, b), it is placed at the golden point nearer a if fb - tol > fa, at the golden point nearer b if fa > fb + tol, and at the midpoint otherwise. These are word-for-word duplicates. Nothing is broken yet, but the NaN handling in lowerEnd is subtle: it picks b when fa is NaN or fa > fb, and returns 0 only when the chosen value is NaN. I do not want that rule living in two places.

I'll move order, lowerEnd and a startPoint helper into a shared header, numeric/nm_min_common.h, under an nmmin namespace, and have both files call them. A base class or shared member functions are an alternative, but the helpers are pure functions of doubles and need no object state, so free inline functions are the lighter fit. startPoint needs kGoldLong and kGoldShort, which the two classes currently reach as plain names. The header has to see those constants or define its own, and I need to confirm the values match. The zeroed helper is used only by the derivative variant, so it stays local there. minInBracket in NmFunc keeps its own midpoint fallback, which differs from startPoint on purpose.

Behavior must not change. Tests should pin down a few cases for both classes: the starting x for the fa < fb, fa > fb and near-equal cases, including the tol margins; that reversed endpoints get swapped; and that lowerEnd returns 0 with both ends NaN, and otherwise picks the non-NaN end when one end is NaN.